The details behind a run's summary, and behind an undo's result, are one block of flat text. Each item is written as "PATH：REASON", and any notice is tacked on at the end. Users can't scan these paths and reasons in columns, copy them easily, or save them to a file. We want a details report that shows a path and a reason for each item. It should say when a run was cancelled and how many files were handled before that, and count failures it doesn't list. It should offer copy and save, with a clear error when saving fails. All wording is in Chinese.

Today KeptLine builds its reason inside a switch and joins it to the path with "：". The handlers then stitch those lines, and any undo notice, into one string with newlines. That string is the only thing the summary box can show, so the path and the reason can no longer be told apart once they reach the UI. The Qt and Win32 summary windows need them as separate fields. They also need a few more pieces of text that are not worded in this file today: a heading for cancelled runs, a line for unlisted failures, and an error when saving fails.

I split the reason out into KeptReasonText, so TakeBack can fill rows of the details with path and reason kept apart. KeptLine stays and becomes DetailLine applied to path and reason, so the plain-text form keeps the same "PATH：REASON" shape. The kSystem case now falls through the switch to SystemSays(entry.system_error), which gives the same result as before. I add CancelledHeading and UnlistedLine, each taking a count, and SaveFailedMessage, which returns an error-style message titled "保存失败" with the path and the system's words. I keep all of this wording here, next to the other run texts, and not inside each UI, so Qt and Win32 show the same words.

Elsewhere, the header needs declarations and the button and column constants. The handlers have to pass the structured details and set their note. The faked path in the Qt form still wants a plain string, so it flattens the details first, probably through DetailsText. Tests should pin down that KeptLine is unchanged for every reason, and the exact text of the heading, the unlisted line and the save-failure message.